The RefreshTimer tests depend on wall-clock timing, so they fail on slow or heavily loaded machines and in slow builds. The "kept" checks sleep a fixed 300 ms and then assume the countdown has run at least 250 ms. The "restarted" checks assume no more than 200 ms pass between starting the countdown and reading it. Either assumption can break under load. The periodic-tick test has a hard 5 s limit. These tests should pass however slowly the machine runs and still tell a kept countdown from a restarted one. The project's other timing tests are being made load-tolerant the same way.

Today the countdown tests use fixed margins in both directions. After enabling a 10000 ms timer, they call QTest::qWait(300) and then expect remainingMs() to be at most kLong − 250. That only works if the countdown actually advances during the wait, which holds on a normal machine but is still a bet on scheduling. The restart checks expect remainingMs() to be greater than the interval minus 200 right after setEnabled(true) or setInterval(2 * kLong). A stall of more than 200 ms between those two calls makes that check fail for no reason tied to RefreshTimer. TicksPeriodicallyWhileEnabled waits up to 5000 ms for three 20 ms ticks, which is also a bound that can be hit under heavy load.

For the "has run" side, I would rather wait on a condition than sleep. I'll run the event loop until remainingMs() has dropped at least kRun = 100 ms below kLong, with a generous timeout, and ASSERT on the result. The later "kept" check can then be an exact comparison against kLong − kRun, because we already know the countdown went at least that far. If it had been restarted, it would be back near 10000 and the check would fail. The timeout only exists to catch a timer that never starts.

For the "restarted" side, a fixed slack cannot be right on every machine. Instead I start a QElapsedTimer just before the call that should restart the countdown and read it when checking. A fresh countdown started no earlier than that moment must have at least interval − since.elapsed() left. I subtract 1 ms to cover rounding between the two clocks. That bound is always true for a genuine restart. A kept countdown would be about 100+ ms short in the disabling test, and roughly 10000 ms short in the interval test. The elapsed value grows while we check, so a slow machine only loosens the bound and never causes a false failure.

The test-wide timeouts need the same care as in the sibling files. Those already scale their deadlines through time_scale.h, using test::ScaledMs and test::Scaled. So the wait for the countdown to run and the tick wait both get test::ScaledMs(5000) rather than a literal. I'm leaving the QTest::qWait(100) after disabling the ticking timer alone. It checks that no further ticks arrive, and a longer wait there would only make that check stricter.

One edge case: since.elapsed() returns a qint64, and interval is unsigned, so the subtraction should stay sound for the small elapsed values we expect. The cast to int for the comparison is fine because kLong and 2 * kLong are far below the int range. I also need to include QElapsedTimer and time_scale.h.

The tests should pin down three things. Re-enabling an enabled timer and re-setting the same interval keep the running countdown. A different interval, or disabling and then re-enabling, starts a full new countdown. Setting an interval while disabled only stores it. None of these checks should depend on how fast the machine is.